The window latency test has grown clutter that makes it harder to read than the behaviour it checks. It records what the window says when a status refresh intrudes during the wait, but nothing ever looks at that record. It keeps a one-use helper for reading which action controls are enabled. The busy-box case builds its own settings block instead of using state the rig can hold. Its checks are spread across many separate assertions. I want the test trimmed to what it actually verifies, with the same cases and the same guarantees.

Right now runCase fills a Run with timing figures and several flags: busyCursor, intruded, refusalSaid and focusKept. It also keeps intruderSaid, a QStringList cut from the feedback summary right after RefreshStatus is forced in while sending is disabled. The test slot never reads intruderSaid. What matters there is that the intruding refresh's events get erased, so the wall-time and test-time summaries can be compared. I'll drop the field and its capture and keep the erase exactly as it is. The `before` index is still needed for that erase, so it stays.

sendingEnabled is called once, from runCase, and only walks config::actionControls() to collect isEnabled() for each named widget. Inlining the loop into runCase where enabledAfter is filled keeps the logic in the one place that uses it. enabledAfter still holds the same vector<bool> in the same order, so the QCOMPARE between wall and test runs keeps its meaning. The four bool flags can share one declaration with their false defaults, which doesn't change how they initialise.

The "busy box during an EDID read" case builds a local 40-byte array with byte 2 set to 3. To reach it, the setup lambda captures by reference and the nested responder captures it too. That ties the responder's lifetime to a stack array in the test slot. It works only because runCase finishes before the slot returns, and it's clumsy. The rig probably already carries a settings block as r.block, or is being given one. The responder can capture just &r and answer a three-byte query whose third byte is 0xE1 with settingsBlockReply(r.block, 0x01), and fall back to idleReply otherwise. The outer lambda then needs no capture at all. I still need to check that the rig's block makes the box look busy the same way busyBlock[2] = 3 did. If it doesn't, the case stops exercising the slow path, and the tookMs > 900 check should catch that.

I considered moving the block into the Case struct instead. But the responder already receives the rig, and the rig is the natural owner of the box's simulated state. Putting it there avoids widening Case for a single case.

The assertions in the loop can be grouped. sendingDisabled, intruded, refusalSaid and busyCursor all describe how the window behaved while out, so they go in one QVERIFY2. Non-empty frames and focusKept are also plain conditions tagged with c.name, so they can join another. The failure message was already just the case name, but QVERIFY2 also prints the failed expression, so merging loses which single condition the output used to name. The one visible effect is ordering: a lost focus now fails before the frames, feedback and enabled-state comparisons instead of after them. That seems acceptable.

No behaviour in the window code changes here, so the test should pin down the same things as before. The wait is really over 900 ms, the worst input gap stays late by under 100 ms, and the window is visibly busy and refuses an intruder. Focus comes back, and frames, spoken feedback and enabled controls match between the wall-time and test-time runs. After the edit I'll run both cases and confirm they still pass and still log their timings.